Today the state handed to run observers after each command, and the samples the live server records, carry the whole dump. That dump includes logs of everything played plus registrations, posts and hooks, so each snapshot grows with the run. Observers and recordings should instead get a view of what a person perceives, at a size that stays bounded however long the run goes.

Right now Runner::state() returns process_.dump() plus addLibraryState, and it always gives the whole thing. After every command that is not refused, commandFinished receives that full state. The server's recorder also samples it between lines in live mode. The dump carries hud, sounds, feedback, snapshots, hostCalls, redraws and the full realerts list, and the library part adds registrations, posts and hooks. All of that accumulates over the run, so each observed or recorded state grows without bound.

I'll give state() a detail parameter that defaults to Whole, so `dump` and other existing callers keep what they show now. The observer call and the server sampler will pass Perceived. HomeProcess::dump and addLibraryState also need the same parameter. I'd rather reuse HomeProcess's enum than add a second one, so the runner just forwards it. The header comment should say the state is Perceived and that commandFinished is not called for a refused command. A test should check two things. First, a Perceived state omits the logs, recognizers, timers and the library's registrations, posts and hooks. Second, realerts comes back as a count plus the last entry, with null for the last entry when the list is empty.